The menu form tests check the Download item twice. One test starts the program only to confirm that the menu holds its eight items in order. A second test starts it again only to confirm that Download opens the apps page. Each start costs time, and the two checks are thin on their own. I want one test to cover both, with the same coverage, so the suite stays lean and easy to read alongside the other test files being tidied the same way.

Right now `TheMenuHoldsItsEightItemsInOrder` starts the form with no arguments. It checks the order of the items under `mnuFilePhotoTop` and that `cboDEFAULT` reads "Combo". Separately, `DownloadOpensThePageOfTheOtherPrograms` starts the form again and sets `globals().strAPPSURL` to an example page. It calls `mnuFILEDOWNLOAD_Click()`, asserts that `desk.opened` has exactly one entry, and compares that entry's string to the URL. The second test needs nothing the first one lacks, so it can simply run at the end of the first.

I'll rename the first test to say it also covers Download. I'll append the URL setup and the click, then drop the standalone test. For the check itself I'll compare `desk.opened` as a whole to a one-element `QList<QUrl>` built from `strAPPSURL`. That replaces the size assertion followed by a string comparison. One comparison pins down both "exactly one page opened" and "it was this page". On failure gtest prints the whole list, and because it compares the whole list rather than indexing into it, an empty list can't cause an out-of-range index. Comparing QUrl objects instead of strings should be fine for this plain https URL. Each is built from the same text, though I'd still confirm how `desk.opened` records what it opens.

The trailing-slash URL matters only as a value the click must pass through unchanged. The test should still prove that Download opens the configured page and nothing else. The update-check, settings-dialog and page-tab tests are being merged the same way, so this fits that pattern.